The preview streams meshes one triangle or line at a time into its geometry arrays. Those arrays are backed by 2 MiB big blocks, but every new array asks the system for fresh blocks. When the next component or mesh is streamed, it writes into new pages that fault in one by one, even though the previous mesh has just released the same amount of memory. Freed geometry memory should be reused by the next array that grows. The retained amount must stay bounded so that a huge mesh does not pin memory forever.

Today cl_opengl_geometry_array keeps a vector of vectors, each using big_block_allocator and reserving block_size elements. block_size is two MiB divided by sizeof(T), clamped to at least one. Every block is handed back to the allocator when the array is cleared or destroyed. Nothing carries over between arrays, so each new mesh pays page faults on memory that was freshly mapped. Also, because the inner vectors reserve a count of elements rather than exactly two MiB, a block is not guaranteed to be one whole huge page.

I want a small process-wide pool of freed blocks in this file, guarded by a mutex. Taking a block pops one from the pool if there is one and otherwise calls big_block_alloc with the fixed byte size. Giving a block back pushes it if fewer than 32 are kept and otherwise calls big_block_free. Thirty-two blocks is roughly the two arrays of a mesh of about 140,000 triangles. The pool is created with new and never destroyed, because arrays can be freed during exit after static destructors run. Its vector reserves room for all 32 up front, so giving a block back never allocates and the give function can be noexcept. A null block is ignored. Take returns null on failure, and the array turns that into bad_alloc.

The array header has to change to match. Blocks become raw byte blocks held by unique_ptr with a deleter that gives them back. Elements are placement-constructed and destroyed explicitly in RemoveAll, and copying is deleted. A count for tests exposes how many blocks the pool holds. The tests should pin three things. A block freed by one array is reused at the same address by the next array, even one of a different element type. Freeing far more than 32 blocks leaves at most 32 kept. Outside sanitizer builds, each block's start is aligned to two MiB.